Once the window prints to a PDF file, sending SIGTERM or SIGINT to the program no longer closes the window in an orderly way. The file writer takes over both signals while it writes the PDF so that it can remove its temporary file. After that, the window's own handling does not come back. The program should behave the same after a print as before one: the window closes, the program ends with status 0, and no temporary file is left next to the PDF.

The whole-file writer installs handlers for SIGTERM and SIGINT for the length of a PDF write, so an interrupted write does not leave its temporary file behind. The window also has its own response to these signals: close the window, record that termination was requested, and let the program exit with status 0. My guess is that the writer either puts back the default disposition or leaves its own handler in place when it finishes, not whatever was installed before it. Either way, the window's handling is lost after the first print. I need to confirm which of these it is in the writer and in the window's signal setup.

One fix is to have the writer save and restore the previous dispositions exactly, so whatever the window installed comes back afterwards. The other is to let the window's handling be reasserted or chained after the writer releases the signals. Saving and restoring is more self-contained, but it has to cover SIG_DFL, SIG_IGN and real handlers alike, and also a write that fails partway. The test should install the window handling, print to a PDF through btnPrint with no errors, then raise SIGTERM and SIGINT one after the other, showing the window again before each. Each signal must hide the window within a bounded number of event rounds, and TerminationRequested must read true. At the end the folder must hold only page.pdf.